A track switch requested from a receiver takes too long to reach the stream, and there is no way to see where the time goes. The switch should reach the wire faster, and each step should be timeable by the stream benchmark without adding noise to normal logs.

When a receiver asks for a track, SendingEnd::handleRequestMessage stores the last start-track request in pendingRequest_ and queues serveRequest. Nothing records when that happens, so the benchmark cannot separate the delay of reading the request from the delays of VLC taking the new list and starting the input. In this file I add a logging category, "mirovell.switch", that defaults to warnings only. I log the read time, in seconds since the epoch with four decimals, at the moment the request is stored. Using the epoch matches the benchmark's other clocks, and qCDebug costs nothing unless QT_LOGGING_RULES turns the category's debug level on.

The same category gets the matching stamps on the VLC side: when the commands are written, which now also need a flush, and when the input changes. The other speedups go with it. The playlist is handed to VLC before it is written to disk, the target is added directly when it comes first instead of through goto, and the caching options change. Tests must expect "add …" in place of the "goto 1" step.